The drawing code relies on shared internal helpers whose names begin with an underscore followed by a capital letter: the canvas type, the function that fetches a canvas from a bitmap, and the pen dispatchers. C++ reserves such names for the compiler and standard library, so a toolchain or library header could legally clash with them, and some compilers warn about them. I want the internal helpers to have non-reserved names that are clearly set apart from the public PIX_ interface. Drawing results and the public functions must stay exactly as they are.

Today the trapezoid and convex-polygon fill in this file take a `const _PIX_Canvas&` in `Span`, `Trapezoid` and `Polygon`. `PIX_FillTrapezoid` and `PIX_FillConvexPolygon` declare a `_PIX_Canvas`, fill it through `_PIX_GetCanvas`, and hand a lambda to `_PIX_WithFillPen`, which picks the concrete pen for the colour, weight and mode. The line and circle code follow the same pattern with `_PIX_WithAAPen`, `_PIX_WithWeightPen` and `_PIX_DrawCoverage`. All of these are internal plumbing, yet their names fall in the reserved set: a leading underscore followed by an uppercase letter. Nothing here misbehaves at runtime. The problem is that the names are undefined behaviour on paper, and a clash could appear with any new standard library or compiler release.

I am moving these helpers into a plain C++ namespace, `pix`, and dropping the prefix. That gives `pix::Canvas`, `pix::GetCanvas`, `pix::WithFillPen`, `pix::WithAAPen`, `pix::WithWeightPen` and `pix::DrawCoverage`. The code suggests another option: keep a flat prefix without the underscore, such as `PIX_Canvas`. I am rejecting it because it would look like part of the public `PIX_` API that users call (`PIX_FillTrapezoid`, `PIX_Circle`, `PIX_Weight`), and it would blur which names are supported. These sources are already C++ (templates, generic lambdas, `std::clamp`, `std::array`), so a namespace costs nothing and keeps the internal names short.

The rename must be purely mechanical. The canvas members used here (`w`, `h`, `at`, `row`, `inside`, `bits`, `span`) keep their names. The pen interface (`put`, `run`) and the call shapes stay the same, so the clipping in `Span`, the early returns in `Trapezoid`, the sort and the flat-polygon case in `Polygon`, and the `cv.row` conversion of y coordinates are all untouched. `PIX_Weight` stays as it is, because it is part of the `PIX_` family, not one of the reserved helpers.

I will write each use fully qualified as `pix::`, not pull the namespace in with a using-directive. The file-local templates like `Span` and `Polygon` probably sit in an unnamed namespace, and explicit qualification keeps lookup unambiguous if a local helper ever shares a name with one in `pix`. One spot to watch is the generic lambdas passed to the pen dispatchers. They call `Trapezoid` and `Polygon` unqualified, which still works because those templates are declared earlier in the same file.

Other places must change together with this file. The line-drawing source has `Plot`, `PlotW`, `HRun`, `VRun`, `Diagonal`, `DiagonalAA`, `ForFront`, `ForBack` and `GeneralLine` taking the canvas type. The circle source uses it in `Drawer`, `Prepare`, `Run`, `RunWhole`, `PIX_Circle` and `PIX_FillCircle`. The header that declares the canvas and pen dispatchers has to move them into `pix`, and so does the source that defines `GetCanvas` and `DrawCoverage`. I still need to grep the whole tree for any remaining `_PIX_` identifiers, including ones in comments or macros, so no old spelling is left behind.

For tests, behaviour must be pinned to be identical. Existing pixel-output tests for trapezoids, convex polygons, triangles, lines and circles should pass unchanged. That includes the paths that return early: a null or invalid bitmap, fewer than 3 points, zero weight, and shapes fully off-canvas. A build check should confirm the project compiles cleanly under the warnings it already enables (the file uses `__extension__` for `-Wpedantic`), and a search of the sources should confirm no reserved identifier remains.